Today, if a FIFO stands where one of the program's stores belongs (the settings, registry.json, the download or upload history, the film categories), the program probably hangs at start: opening the FIFO waits for a writer that never comes. A socket, a device node or a link to a FIFO may cause similar trouble. An XML store with a control byte inside an attribute name is read without complaint, and the entry silently loses its last attribute. The start should read what it can without blocking and report damage. The next save should put a proper file in place and keep whatever stood there aside, unchanged.

The path-store test already covers many things that can stand at a store's path: files with bad bytes or cut short, empty files, files the owner cannot read, another user's files, folders, and several kinds of link. For each one it checks three things. The start reads what it can. The save replaces the path and keeps the original beside it, whole. The next start has nothing to report. Nothing in it makes something at the path that is neither a file nor a folder, so a start that blocks on a FIFO goes unnoticed. The other hard case is a file that parses but means the wrong thing. Qt's reader accepts "st\x01atus" as an attribute name, so a finished transfer reads as unfinished and a category loses its "folder", with no complaint.

I am adding five standings: a FIFO, a socket, the null device's node, a link to a FIFO, and an attribute name with a control byte. One helper, makeSpecial, creates the special nodes. FIFOs come from mkfifo. Sockets come from binding a Unix socket and then closing it, which leaves the node with nothing listening. Devices come from mknod as character device 1,3. Making a device needs a privilege an ordinary user lacks, and a long path does not fit in sun_path. Both can fail, so those rows skip with the errno text instead of failing. The link-to-FIFO case has to work everywhere, so it uses a plain QVERIFY.

To check that the original was kept, the existing comparison of content does not apply: a FIFO or socket has no bytes to compare. I am giving Original a Special kind and a type field taken from lstat. The check is then that the kept copy is still the same kind of node. For the link to a FIFO, the link itself is what gets kept aside, so its target text is compared, as for the other links. The FIFO at the target must still be a FIFO afterwards. The store code has a matching change so that a link to anything other than a regular file gives way itself, rather than the program moving what it leads to.

The told expectation changes for the link to a FIFO. For other links the test does not expect the start to report anything, following the existing comment that a link leading nowhere reads as no file. A link that reaches a FIFO points at something that exists but cannot be read, so for every store except the registry it should be reported like the plain special nodes. Whether the start reports the FIFO, socket and device cases depends on how isDamaged is set for them, which still needs checking.

The bad attribute name only makes sense for XML stores, so the data function skips that row for the settings and the registry. The damaged byte goes inside the name of the last attribute in the entry after the first one. I find that name by locating the closing angle bracket of the tag, the last `="` before it, and the space before that. I then insert the control byte two characters into the name, so the test does not depend on the name's exact spelling. Only "first" should survive; the broken entry must count as damage, not as an unfinished transfer.

Beyond these rows, the reader probably needs to open store paths without blocking and to reject attribute names that XML forbids. The update helper's install-status file needs the same treatment for a FIFO. These are outside this test and still need a look.